The Wi-Fi station model gets no SDK status when a scan is requested while another scan is still running. Today the second request quietly restarts the scan. The real SDK refuses it with status 0x10002. The model should do the same, so that firmware's handling of that refusal can be exercised.

Right now Station::start_scan bumps scans_, and if scan_armed_ is already set it cancels the pending scan_event_ with cpu::event_cancel. It then schedules a fresh completion after scan_time_us_. So an overlapping request throws away the running scan and pushes back its result, and the caller still gets a success-style return. That hides the SDK's "scan not possible" status. I'll add a named constant for 0x10002 next to the other status constants in the header, and note it in the header comment's list of reported behaviours. In start_scan I'll return it early while scan_armed_ is set, and drop the cancel branch entirely. I don't want to keep that cancel path, because the SDK does not restart a scan.

The return comes before ++scans_, so a refused request does not count as a scan. The first scan's timer is left untouched and still delivers its result on schedule. Once its callback clears scan_armed_, a new scan is accepted again. A test should pin down four things. A second start_scan during a scan returns 0x10002. The scan count stays the same. The original result still arrives at the first scan's time. A scan after completion succeeds.